Two test files each carry their own identical helper for reading a process's resident memory from /proc. A new test of freeing a dropped call's value needs it as well. Keep one shared helper so the copies don't drift apart.

This test file defines its own resident_bytes(pid). It reads VmRSS from /proc/<pid>/status, converts the kilobytes to bytes, and returns 0 when the line cannot be found. Another test file holds a word-for-word copy. The dropped-call test now wants the same reading, to check that the process's memory falls back once a closed client's value is freed. A third copy would be a poor choice. The shared testing header already defines peak_resident_bytes, so I am moving resident_bytes next to it in testing_support as an inline function, with the same body and the same 0 fallback.

In this file I replace the local definition with a using-declaration. That way the existing callers keep their unqualified name and need no edits. I should check that this file still includes whatever supplies std::ifstream, or drop those includes if nothing else uses them. The function's behaviour does not change, so the existing memory-bound tests remain the check. No new test is needed for the move itself.